In the savegame window, giving the list of saved games the keyboard focus while no entry is selected makes Qt select the first entry by itself. The game then treats that as the player choosing a save and loads it. A saved game should only be picked by the player's own click or key press.

The `SavegameView` constructor takes the files list from `window.filesave` as a `QListWidget` and lays it out beside the folders list. When a `QAbstractItemView` gets focus and has no valid current index, Qt makes the first item current on its own. The game probably listens for the current item changing and takes that as the player's pick, so tabbing into the list or clicking its empty space loads a game no one asked for. I would rather not change how the game reacts to a new current item, because it cannot tell a focus-driven change from a real one. Instead I stop the change at its source. I can install an event filter on the list that catches FocusIn. If there is no current index, it calls `setCurrentIndex(QModelIndex())` through the view. That marks "no item" as a deliberate current state, which the focus handling then leaves alone. The filter returns false so the focus still arrives normally. If an item is already current, nothing happens. Parenting the filter to the list ties its lifetime to the list.

For the test I need to pin two things. Focusing an empty-selection files list must leave the current index invalid and load nothing. A real click or arrow key must still pick the item. The screenshot platform's `yesNoCancelBox` also changes: it records the box as a question and answers No. That way a shot that leaves a game no longer tries to save it.